In show_entry, the flag passed to pages_show is named from_page, which says where the ring came from rather than what pages_show does with it. The ring_tend condition is also wrapped awkwardly. The code should name the flag for its meaning and state the rule, with no change in behaviour.

show_entry computes page >= 0 as from_page and uses it twice. It passes the flag to pages_show, whose parameter is keep_view. It also tests the flag to call pages_end when the ring turns from a page to a client's screen, since only the page in view runs its command. The behaviour is right, but the name does not say what it means to pages_show: going from one page to another, the old text stays until the new page's command has ended. I rename the local to keep_view so it matches pages_show's parameter, and I add a one-line comment stating that rule. Its second use, deciding on pages_end, still reads plainly, because both uses mean the same thing: a page was showing.

In ring_tend, the same_screen call is split mid-index. I break it at the || instead, so each operand sits on its own line. The logic does not change.

Nothing else has to follow. The header's pages_show description and its parameter name are being tidied alongside. A test should pin three things. Turning from page to page keeps the old rows until the new command ends. Returning to a page from a client's screen shows that page's last rows. Leaving a page for a client's screen ends its command.